The server-connection source, like several other sources and tests in the project, is not laid out the way the project's clang-format settings would lay it out. Continuation lines of long expressions are indented by a fixed four spaces instead of lining up with the expression they continue, initializer columns are not aligned, and the include order is inconsistent. Running the formatter therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `ServerSettings::FromConfig` returns a braced initializer of six `ReadSysConfig` calls laid out two per line, but the columns are not padded to line up. `PasswordFileWarning`, the ternary in `OpenServer` and the long `||` chain in `ConnectionLost` all wrap with a flat four-space indent. The formatter aligns wrapped operands under the start of the expression instead, and it pads the initializer so the second column lines up. Nothing in the logic is at fault. The code is simply out of step with the configured style, so every formatter run rewrites these spots.

I will take the formatter's output as it is and not hand-tune the layout. Adjusting the configuration to match the current four-space habit is the other choice, but then the many other files that already follow the config would churn. The sibling sources get the same pass: the `DataConnect` include order, its connection-string concatenations and ternaries, the register-copy helpers, which also collapse `template <typename Work>` onto one line, and the test file's `QTest::newRow` rows and `configureServer`. Keeping every change whitespace-only, plus moving the `SysConfig` include into sorted order, means review is just confirming that no tokens moved.

The main edge cases are string literals. The user-facing Chinese warning text and the substrings `ConnectionLost` matches must stay byte-for-byte the same. Adjacent `u"..."` literals in the `setval` query still sit on separate lines and should still concatenate into the same SQL. No new test is needed. The existing connection and copy tests should pass unchanged, and running the formatter again should leave these files untouched, which is the real check.